The song benchmarks time their single-thread runs (the scalar-voices run and the one-thread lanes run) by wall-clock time. On a machine busy with other work, those figures jump around, and the lanes-versus-scalar ratio becomes unreliable. I want the one-thread numbers to stay steady under outside load. The all-cores run should still be timed by the clock.

Today every song benchmark registration calls UseRealTime(), so each multiple of realtime depends on how much CPU the render actually got. For the two single-thread cases, render_song with 1 thread and Engine::ScalarVoices or Engine::Lanes, that is not the quantity I care about. What I want is the CPU work needed to render the song. Wall time adds whatever other processes take. If I switch those two to MeasureProcessCPUTime(), a busy machine disturbs them much less, and their ratio becomes a fair comparison between the engine's plain per-voice path and the lane path.

The all-cores case has to keep UseRealTime(). Process CPU time adds up every thread, so it would hide the parallel speedup that case exists to show. Also, the worker pool now spins briefly between frames, and spinning burns CPU without doing render work. I update the header comment to explain both timing rules and to say that "scalar voices" means the plain path as it was before voices shared SIMD lanes. No test covers this. The check is that the one-thread figures stay stable when the machine has background load.